The test that checks the SSE2 FFT path against the reference path is weaker than its comment claims. It feeds one random signal per size and compares with float equality, which treats +0 and −0 as the same. A reordered sum or product in the SSE2 path can therefore flip the sign of a zero, or only show up on inputs with exact cancellations, and still pass. I want the test to require true bit-for-bit agreement, signed zeros included, on inputs chosen so that any difference in the order of operations changes the output bits.

Today Sse2PathIsBitIdenticalToTheReference loops over Sizes(). For each size it builds a single RandomSignal(n, 7u + n) and runs FftTransform under the Reference path. It copies the same input into a buffer offset by one float, so the SSE2 path sees data that is only 4-byte aligned, and transforms it under the Sse2 path. It then compares element by element with ASSERT_EQ on floats. Two gaps follow. Float equality says 0.0f == -0.0f, so a differing zero sign never fails. And random inputs almost never cancel exactly, so ordering differences that matter only around exact zeros never get exercised. The comment says "bit-identical", but the assertion does not check bits.

For the comparison I convert both values with std::bit_cast to std::uint32_t and compare the integers. That catches signed zeros. It would also catch differing NaN payloads, though none should arise here. I keep printing the two floats in the failure message so a failure still reads well. This needs <bit> and <cstdint>. I could compare with std::signbit plus ==, but the bit cast is simpler and matches the claim exactly. I also reword the comment: the SSE2 path forms every result from the reference path's operands, and the sign of every zero is part of the contract.

For inputs I add a helper, BitPatternInputs(n), that returns a list of signals. The random signal stays as before. After it come deterministic patterns that force cancellations. One has mixed +0 and −0 with a single −1 planted at index 2. One alternates 1 and −0 across the interleaved real and imaginary slots. One has ±0.5 with a sign that flips per complex element. One has small integers from −2 to 2 drawn from an mt19937 seeded with 3u + n. Then many sparse vectors drawn from {+0, −0, +0, −0, 1, −1}, where cancellation is everywhere and zero signs depend on each step. Random sparse patterns are cheap to sample heavily at small sizes, so I generate 4000 of them when n ≤ 64 and only 8 for larger n to keep runtime sane. The comment notes the reasoning: the same leaf kernels serve every size, so heavy coverage at small n reaches the shared code. The buffer v is reused and overwritten for each pattern, and every push copies it, which is fine.

Edge cases: the v[2] assignment assumes 2n > 2, so n must be at least 2. That probably holds for Sizes(), but I should check. The misaligned shifted buffer stays, so each pattern also covers unaligned loads. Path selection is switched per input, and the skip when SSE2 is not built stays at the top.

The test's job is to pin that every output word of the SSE2 path equals the reference bit for bit, for every size and every input. If it fails, the fix belongs in the SSE2 kernels, for example subtraction order or a negate done as a multiply. It does not belong in weakening the test, and other files may need exactly that kind of adjustment.